Two place-name tests report failures badly. The apostrophe test produces one assertion failure per language per place. A place with several wrongly marked names therefore floods the output with near-identical messages. I want one failure per place that lists every offending language and name together. The city-forms test stops at the first missing city in its table, which hides problems with every later entry. It should report each missing city and still check the rest of the table. That way a single run shows the whole picture.

In EveryNameHasThePlainApostrophe, the inner loop over languages 1 to 6 calls EXPECT_FALSE on other.match for each name. A place whose names use a different apostrophe mark in several languages therefore yields several separate failures. Each repeats the file number and Label. I'll gather the offending names per place into a QStringList instead, each as the language from Languages plus the name. After the language loop I'll assert once that the list is empty, joining the entries with commas in the message. The count of plain apostrophes into plain has to stay inside the language loop, unchanged. The outer for over All(*places) now needs braces because it holds more than one statement. The later loop over areas doesn't need touching for this.

In CitiesWithAnOwnFormInALanguageCarryIt, ASSERT_NE on the find_if result returns from the whole test as soon as one table entry isn't found. So a single renamed or missing city hides every check after it. I can't turn it into EXPECT_NE, because the code below dereferences it and would run off the end. Instead I'll record the miss with ADD_FAILURE, using the same message, and continue to the next entry. While I'm here, list can be a const vector built directly from All(*places) rather than declared and then assigned.

That file uses std::find_if, so I'll include <algorithm> explicitly rather than relying on a transitive include. The tests' pass and fail outcome stays the same. Any place with a wrongly marked name still fails, and any missing city still fails. What changes is only how many failures appear and what each message contains.